Intercom configuration files read and written from the select-intercom dialog's edit and save paths don't honour the code page chosen in preferences. Names and text with non-ASCII characters come out wrong when the files use a non-default code page. Loading and saving should use the user's chosen files code page, consistent with the rest of the application.

In CDlgSelectIcom::editIntercom the dialog calls icomlist::LoadIntercom with only the directory, name, target icom and error string. saveAndRefill calls icomlist::SaveIntercom the same way. Both helpers now take an optional text::CodePage that defaults to an empty one, so these calls still compile. They just silently skip the preference. That is the trap with a defaulted parameter: every caller has to be found by hand. The document, the intercom selector, the alpha refresh and the broadcast dialogs are being updated the same way. I pass FilesCodePage(app_.prefs) at both call sites rather than resolving a code page once in the dialog. That keeps this dialog uniform with the other callers and picks up a preference change made while it is open.

On Windows the preference is probably just the system code page. The real difference probably shows on other platforms, where a user can pick something like 1250 or 932. A test should probably load, edit and save an intercom whose name or fields hold non-ASCII text under a non-default code page, then check the bytes round-trip. I still need to check for other LoadIntercom and SaveIntercom callers that keep the empty default.